A design that carries a large picture, such as a 2000 × 1500 photo loaded on the Info page, makes the editor slow and memory-hungry. Every copy of the design duplicates the picture bytes. That includes each undo step and both sides of a design comparison. The comparison view also copies the whole picture into a string and checksums it for every compare, even when the picture row will not be listed. Copies of a design should share an unchanged picture, and comparing two designs should cost almost nothing when their pictures are the same. The comparison should show the same rows and text as it does today.

Today the picture is a plain byte vector. The comparison's ValueCollector handles it eagerly. It runs an FNV-style checksum over every byte, formats "bitmap of N bytes, checksum X" (or kNone when the picture is empty), and stores the full bytes again as a std::string key. The Differ then calls add for every field with the two texts and a flag saying whether the keys differ. For a 9 MB picture that means two hashes and two full copies per compare, whether or not the row is listed.

The picture field is becoming a shared byte buffer so that undo snapshots and design copies can point at the same bytes. The visitor signatures change to match, so this collector must take the const shared type. I could keep the key approach and copy the bytes out of the shared buffer, but that throws away the whole benefit. Instead, FieldValue will hold a pointer to the picture and compare through the buffer's own equality. That equality is probably cheap when both sides share storage, and I need to confirm it is. Moving the checksum into pictureText means the text is made lazily, in shown(), and only for a row that is actually added. The Differ skips a row when it does not differ and m_differencesOnly is set.

Some edge cases need care. The equality operator dereferences other.picture without checking it. That relies on va and vb being collected by the same visit, so index i is the same field on both sides. This already holds for the name/text pairing. An empty picture must still show kNone. The checksum must be byte-for-byte the same as before so the existing output stays unchanged. The pointer into picture.Value must outlive the loop, and it does, because a and b are alive for the whole call.

Other visitors change in step: the JSON writer, the setter collector, the test nudger and the field-reference variant in the snapshot code. Tests should pin down that identical pictured designs produce no picture row with differences only on, but produce a row with matching texts when all fields are listed. Differing pictures should show both checksum texts, and an empty picture should show kNone.